Opening a file that isn't really a recorder file currently produces nonsense. Examples are a header with a garbage sample rate code, or GPS time text from a recorder that never had a fix. The app should refuse such files with a clear reason. It should also know when a record's start time is not a real time, so it never presents invented dates.

Today the header holds a StartTime that is derived from the GPS time text and the tick count, but nothing records whether that time means anything. ParseIntAt turns non-digits into zero, and an absurd tick count can push the time centuries away, yet StartTime always looks valid. I am adding a StartTimeKnown byte next to it in RecorderHeader. ComputeStartTime will clear it when the text fields are not digits within range, or when AddSeconds refuses the shift. I am using a separate flag and not a sentinel time because callers probably still want a finite time to lay out the plot.

I am also declaring KnownRateCode beside RateHz, so the opener can reject unknown rate codes before it trusts block sizes. It accepts the recorder rates and their divisions by 40, 80 or 200, plus 1, and rejects 0. Tests should pin down specific inputs: inf, nan and 1e300 seconds texts, and a huge tick count with a tiny clock, must each end up unknown with FirstSampleMicros below one million. A sane header must stay known. The rate code lists must also be fixed exactly.